The test sources are formatted inconsistently. Some statements are wrapped by hand well short of the line width the project uses, while others run past it. Argument lists in the parameterised test tables are indented in different ways from one suite to the next. Include blocks and trailing comments are not ordered or aligned consistently either. I want these test files to match the project's formatter output exactly, with no change to what any test checks. That way a format check passes cleanly and later edits don't pull in unrelated whitespace noise.

In the schedule-file tests, the header check in GrowsAndRewritesAsSaved is one long EXPECT_EQ line, past the width the formatter allows. The `foreign` array in ForeignFileIsReplacedByOneTimer has the opposite problem: it is broken onto two lines even though it fits on one. The SaveIntoFiveTimers instantiation uses a hanging-indent style that differs from how the formatter lays out a macro call with several arguments. None of this is wrong in behaviour. It is drift from hand-formatting, and a formatter run would rewrite these spots anyway.

I prefer to apply the formatter's output than to hand-tune each line. Hand fixes would drift again. The same kinds of change show up across the sibling test files: trailing-comment alignment in case structs, include order, the `requires` clause layout on PrintTo, and the wrapping of INSTANTIATE_TEST_SUITE_P calls. Doing them all in one pass keeps the suites uniform, so the formatter becomes the single authority.

The edge cases are mostly about not changing meaning. The SaveCase entries must keep their exact field values and their name strings, because the name generator lambda turns those strings into gtest test names. Renaming or reordering them would silently change the test IDs. The same holds for the byte tables, such as the five foreign payloads and the header bytes built with Concat. Only whitespace may move inside them. In another file, the includes switch from bare names to paths under tests/support/ui. That file probably still needs a look to confirm those paths resolve in the build, since that is more than whitespace.

No new test is needed, because behaviour stays the same. What should hold afterwards is that every suite still compiles and runs with the same test names and results. Running the project's format check over the test directory should then report nothing to change, and that is the real guard against the drift coming back.